The Python ParticleSet.load and save functions only handle .lis1 records. A path ending in .xyz or .extxyz should be read as extended XYZ, taking its last frame, and saved as one extended XYZ frame. Formats that cannot hold a set should raise ValueError instead of writing the wrong bytes.

Today readSetByContent opens the file with InFile, reads up to kSetFileLimit bytes, throws AppError("larger than 4 GiB") when it hits the limit, and then guesses the format from the content. For load, the Python side needs the format taken from the extension instead. It needs a reader that goes straight to a given FileFormat's readSet with no guessing. A .xyz file should not fall back to being a lis1 record, and guessing from content would allow that. So I am moving the byte reading into a setFileBytes helper in an anonymous namespace. readSetAs and readSetByContent can both use it, which keeps the 4 GiB check in one place.

readSetAs expects a format that has readSet, so the caller has to check that first. PySet::load does this. It treats lis1 and unknown extensions the old way, through readSetFile. It turns XyzMissingValues and AppError into ValueError with the path in front. Tests should check that an .xyz round trip keeps the last frame and that a .csv raises ValueError.